The wrapper store that forwards every store call to an inner store does not yet support the new operations for access keys and for which key holds a machine id. It must pass them through unchanged so code and tests can use it like any other store.

This class wraps an inner store_ and implements ServiceStore by handing each call on to it: rulesOf, allRules, recordPush and the rest each return store_'s answer. The interface is gaining five pure virtuals: replaceOwnedRules, machineOwner, addAccessKey, accessKeys and revokeAccessKey. Until the wrapper overrides them it stays abstract, so it no longer builds or can be created. Whatever it is for (probably a test or decoration seam), it should not add behaviour of its own to these calls.

I will mirror the existing forwards exactly: same signatures, with override, and a straight return of store_'s StoreResult. That way the inner store's results and failures reach the caller untouched. This matters most for replaceOwnedRules, whose claim and rule write form a single transaction inside the inner store. Wrapping it here with extra logic would split that unit, so a plain forward is the right choice. The SQL store declares the same five methods. The typed store tests that cover access keys and ownership should still pass when they run through this wrapper. A useful check is that a refused claim comes back as the inner store's RulesChange and not a generic result, and that a false from addAccessKey or revokeAccessKey comes back as false.